The code that makes an unfinished folder durable carries its own private helpers for flushing to disk. They fsync a descriptor and treat EINVAL as "this file system cannot sync, accept it". They also open a folder, sync it, close it, and report why opening failed. Other parts of the platform layer need the same flushing, and copying these rules would let them drift apart. The flushing behaviour should be available to the rest of the platform code in one place. Finishing a folder must behave exactly as it does now.

Today `finish` takes four steps. It syncs every folder inside the unfinished tree through `syncFoldersInside`, then syncs the lock descriptor `m_lock`, renames the tree without replacing anything, and finally syncs the folder that now holds it. Four local functions do the flushing. `sync` calls fsync and ignores EINVAL. `syncOpened` turns a negative descriptor into the errno reason, and otherwise syncs and closes it. `syncFolder` opens with `openFolder`, which uses O_NOFOLLOW. `syncHoldingFolder` opens with plain O_DIRECTORY, so that a link given as the destination's parent is followed. Only `openFolder` and the policy about links really belong to this file. The rest is generic durability code.

I plan to move the generic parts into a shared platform header. It will offer three things: a sync of a descriptor that tolerates EINVAL, a sync-and-close that takes a descriptor as open returned it, and a sync of a folder by path that opens it the link-following way. I will not export the O_NOFOLLOW variant. The walk over the inside folders stays here and passes `openFolder`'s result to the sync-and-close helper, so those folders are still opened without following links. The holding folder uses the shared path-based sync, which probably opens with the old `syncHoldingFolder` flags. I need to check that the shared implementation keeps O_CLOEXEC and the link-following behaviour. The comment about following links moves to the call site, because that is where the choice is made. The `reason` helper may still be needed here, or it may have to be shared as well.

Edge cases to keep: fsync returning EINVAL still counts as success, and a failed open still reports errno from that open, not from a later call. Tests should check that finishing under a holding folder reached through a link still works, that an inside folder which is a link is not followed, and that the errors are reported unchanged.